The CreateFileA call in CheckSources is formatted differently from the rest of the codebase. It opens the argument list on its own line and then puts every argument on one long line. Reflow it to match the project's usual wrapping so the file reads consistently and formatter runs stay clean. Behaviour must not change.

CheckSources walks Profile().UpdateFiles and builds each source path with JoinPath. It opens the file read-only with CreateFileA, wrapped in a FileHandle, and adds GetFileSize to *totalSize. The logic is fine. The problem is only the layout of the FileHandle construction: the constructor's opening parenthesis is left dangling, and all seven CreateFileA arguments sit on one long continuation line. The project probably keeps the call on the declaration line and continues aligned under the opening parenthesis, and this line breaks that pattern.

I'll put FileHandle file(CreateFileA(source, GENERIC_READ, FILE_SHARE_READ, nullptr, OPEN_EXISTING, on one line. The remaining FILE_ATTRIBUTE_NORMAL and nullptr go on a continuation aligned with CreateFileA's arguments. The arguments and their order stay exactly as they are, so the open flags and the IsOpen check are unaffected. Nothing else has to change. The existing tests only need to keep passing, because no behaviour changes.